The registration-submission header no longer matches the layout the rest of the code is being brought to. Its trailing comments are padded out to hand-picked columns. The writeArgs declaration runs past the line width the formatter keeps elsewhere. Because of this, every run of the formatter rewrites these lines, and real changes get buried under whitespace noise in review. I want the declarations laid out exactly as the formatter would leave them, with no change to names, signatures, comments or behaviour. After that, a later format pass should leave this header untouched.

Right now the header pads its trailing comments by hand. The Person fields cardType and cardText have wide gaps before their comments. Context pushes all of its comments out to one far column even where lines without a comment sit between them, such as hosName and realName. The screenTitle, submitTitle, orderTitle and feeText/priceText declarations do the same. The writeArgs declaration puts sch, ghRegType and person on its first line, which makes that line longer than the wrap the formatter applies elsewhere. None of this is wrong for the compiler. The problem is that it disagrees with the formatter configuration the project now runs, so the file keeps coming out "dirty".

I could re-align the comments by hand to some tidier column. That would only recreate the problem, because the formatter groups trailing comments by consecutive lines and recomputes their alignment itself. What matters is to end up with exactly what it produces. Lines without a comment, such as hosName and realName, break the groups. So parameters/hosId line up as one group, deptName/psnId as another, and sysCode/appImei/appMode as a third. Within each group there is a single space after the longest code. For writeArgs, the parameters re-wrap under the opening parenthesis. Person moves to the second line and fee drops to its own third line, which keeps each line within the column limit (probably 120, judging by where the wraps fall). The signature text itself does not change.

The same pass has to reach the files that go with this header. The matching writeArgs definition in the implementation needs the same wrap. The same goes for confirmMessage's long return, which splits before .arg. The one-line case labels in submitStep each get their body on a separate line. The initializer in realCostArgs breaks after the opening brace. The card-screen and order-record tests need their QJsonObject initializers, helper signatures and the one-line Case struct re-laid the same way. I should also check the rest of the project for other hand-aligned comments, so that one formatter run covers everything at once rather than trickling in.

Nothing observable changes, so no new test is called for. What matters is that the build and the existing suites, the card-screen and order tests among them, still pass untouched. Running the formatter in check mode over the header afterwards should report no differences. That check is the real guard that this stays stable.